The C++ sources don't follow one consistent layout. Some short switch cases put the return on the same line as the case label. Some constructor initializer lists sit on one line with the signature, while others break. Long parameter lists wrap at different points from file to file, and brace spacing in initializer lists is mixed. This churn makes diffs noisy and reviews slower. I want the memory-utilities file, and the related sources and tests, brought to a single consistent formatting style. The result must be purely cosmetic, with no change in behaviour or error text.

Right now this file mixes styles. In `kindName`, each `case Kind::...:` has its `return` of the error string on the same line. The `ANEMemoryError` constructor puts `: std::runtime_error(kindName(kind)), kind_(kind)` on the signature line. The definitions of `viewFitsSource`, `makeView` and `createZeroCopyView` wrap their parameter lists partway through, after `offset` or `shape`, with a hanging continuation. Nothing here is wrong at runtime. The problem is that the layout depends on who last touched the line, and that is what we want to end.

I'll apply one style throughout. Each case body goes on its own line under the label. Initializer lists break before the colon, with each member on its own leading-comma line. A long function definition keeps its name on the first line and moves the whole parameter list to one indented continuation line, not splitting it arbitrarily. The header declarations for `viewFitsSource` and `makeView` have the opposite outcome: under the same column limit, those declarations fit on one line. That looks inconsistent with the definitions, but it is just the formatter's line-length rule applied uniformly, so I'll accept what the rules produce rather than hand-tune it. Hand-tuning is exactly what caused the drift.

The same pass has to cover the sibling files for the result to be consistent. These include the optimizer and memory-optimizer `createZeroCopyView`/`getPooledBuffer` definitions, the `ModelRegistry::Error` and `BackendEnvironment` constructors, and the test files. In the tests, templates collapse onto one line, long `EXPECT_*` calls rewrap, assignments break before `=`, and braced initializers gain inner spaces like `{ 1, ... }`. Other files in the project probably need the same treatment, and I'll check them when I run it.

Care points: no string literal may change. The `"ANEMemoryError.*"` names and the fallback `"ANEMemoryError"` must stay identical, because tests compare `what()` text. Token order must stay the same too, especially the arithmetic in `makeView` and the bounds expression in `viewFitsSource`. No new test is needed. The existing suite passing unchanged is the check. A formatter check in CI would be what actually pins the style down.